Power-ups on the board do not work yet. Their set is not loaded or restarted when a level begins, and pausing freezes only the level clock and the count-down, so power-ups would keep filling while the game is paused. Power-ups should start fresh with each level and stand still during a pause.

Board today only stubs power-ups: ArmedPowerup() always returns an empty name, and Pause() freezes just the clock and the count-down. I will bring in PowerupSet. Reset() loads it, restarts every power-up at the level's start time and logs its state. Pause() passes the pause start time to it. Resume() loads it again and resumes it with the same now that goes into m_pausedTotal. That way the filling and the level clock skip exactly the same span. Since the set now holds the state, I drop the stub and update the Pause comment. Loading probably touches the settings file, so the fuzzer and the benchmark should point Config at a file in the temporary folder instead of /dev/null. That needs checking.

While I am in the header, CellIndex takes its rounding as a float(*)(float). Taking the address of standard maths functions is not portable, so I replace the pointer with a bool roundUp. The rules stay the same: a size of 0 gives cell 0, and the result is kept within the int range. Tests should show that a pause leaves the filling unchanged and that Reset starts every power-up over.